The batch-add dialog's constructor builds the monster list, both text boxes, the mode row and all signal wiring in one long block. That makes it hard to read and change. It should be split into readable parts with no visible difference: the same widgets, object names, placeholders, splitter sizes and tab order.

Right now the constructor creates the splitter, then the "怪物列表" group with DBGridEh4 and its buttons. It then builds the "怪物名字" and "爆率内容" groups almost line for line alike, then the radio buttons, CheckBoxPreview and Button1 in a bottom row, and finally the outer layout and the connections. The two memo groups differ only in title, object name, placeholder and target field. So I will give them one helper that hands back the box and writes the created memo through a pointer-to-pointer, which keeps Memo1 and Memo2 as members. The list, the mode row and the wiring each get their own private member. The preview dialog gets the same split.

The trap is ordering. Tab order follows creation order, so the constructor must still call the builders as list, names, content, then the mode row. I will note that beside the calls. The list builder can no longer see the constructor's dm argument. It will read m_dm instead, which the initializer list probably sets, but I still need to check that. Connections must run after every widget exists. A test should find Memo1 and Memo2 by object name, check their placeholders and the splitter's three panes, and walk the focus chain.